Two clean-ups each carry their own private check that an entry is still the exact one they looked at before removing it. One is the wrapper clean-up and the other is the migration's removal of its own entries. The two checks do the same thing but are written separately. I want one shared check in the data layer that both can use. It should be covered by a test. If a file or folder has been swapped in since the entry was looked at, it must stay and the reason must be reported. The original entry, once it is back in place, must still be removed.

Today `is_entry` in the wrapper code and the lambda in `remove_own_entries` both build an `EntryJudge`. Each one compares the device and inode seen at removal time against a recorded identity and fails with its own Chinese message. The logic is duplicated, and the removal module itself has no test proving that a judge of this kind keeps a swapped entry. I will add `only_entry(dev, ino, why)` next to `same_entry` in the removal code and declare it in the header, which also needs `<cstdint>`. It takes plain `uint64_t` values rather than a `struct stat`. That way `remove_own_entries` can pass its stored `id.dev`/`id.ino` directly, and `is_entry` can pass `st.st_dev`/`st.st_ino`. The stat fields get cast to `uint64_t` inside the function so the comparison does not depend on the platform's field types. Both callers keep their existing messages and pass them as `why`.

The test should cover a plain file and a folder with something inside it. In each case I lstat the entry, rename it aside, and create a different entry under the same name. Removing it with the judge must give exactly one kept item whose `why` is "swapped", and the newcomer's contents must be intact. Then I remove the newcomer myself, rename the original back, and call the removal again. This time it must report removed and leave nothing behind, links included. The folder case matters because the judge is asked about the entry itself, not about what it holds.